When the in-memory test output is set to fail past a given byte, a write that crosses that limit stores none of its bytes. The file left behind therefore stops short of where a real disk would have stopped. The wanted behaviour is that every byte up to the limit is kept before the write fails. This matters for checking what an interrupted mux leaves behind, starting at a byte chosen from the input.

Today WriteToMemory compares offset plus the write's size against out.fail_beyond. If the write would run past it, the function calls Fail straight away and leaves memory as it was. A write that straddles the limit loses its leading part, and the buffer ends at the end of the previous write. The fuzzer's new cut run asks for the output size to equal the cut point exactly. That only holds if a partial write lands, so I need to keep the bytes that fit.

I'll compute the room left before fail_beyond, using zero when offset is already at or past it. The check must be offset < fail_beyond; subtracting first could wrap around. I take bytes.first(min(size, room)), grow memory to fit, and copy those bytes. The function returns true only when the whole write fits, and otherwise calls Fail. A zero-room write still fails. Tests should pin down a straddling write that leaves memory exactly at fail_beyond, and a write wholly past the limit that adds nothing.